When a parameterized test in this suite fails, GoogleTest shows the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the input in readable form: the folder and name, the pattern name, or the speed text and interval.

The three parameterized fixtures, FixPathTest, PatternTest and SpeedTest, take plain structs: FixPathCase, PatternCase and SpeedCase. GoogleTest has no printer for these structs, so when an assertion fails or a test lists its parameters, it falls back to dumping the raw bytes of the struct. For structs of `const char*` pointers and ints, that gives pointer values and padding, not the strings that define the case. I want to give each struct a PrintTo overload in the same namespace, which GoogleTest finds through argument-dependent lookup. I prefer this to an operator<<, which would add a general streaming operator beyond the tests' needs. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, since that only changes test names and must yield identifier-safe strings.

Each printer shows the fields that identify a case. For FixPathCase that is folder and name. For PatternCase it is name. For SpeedCase it is text and interval. I put brackets around the strings so that empty or whitespace-only inputs still show. The expected-result fields stay out, because GoogleTest's assertion output already reports them. If any of these pointers can be null, streaming it would probably fail, so I still need to check that the case tables never hold a null. No test logic changes.